Two scene files each keep a private copy of the same soft-shadow recipe: a large rectangle minus an offset ellipse, filled flat, blurred and clipped by its holder. One also carries its own helpers for the flat paint and the rectangle outline. The only real difference between the copies is the blur amount. The shared drawing helpers should offer this once, so scenes stop duplicating and drifting apart.

Here `shading` builds a box spanning four times the radii around `centre`, using a local `rect` string helper. It appends an ellipse moved by `shift` and wraps the result in `path` with a local `flat` paint blurred by 3.0. The other scene's `shading` does the same thing with the corner string written inline and a blur of 2.5, and it has its own copy of `flat`. I will move `flat` and `rect` into the shared helper module, with `flat`'s default arguments on the header declaration. I will add `softShadow`, which takes the blur as a parameter, so each scene's `shading` becomes a one-line call that passes its own value.

I am keeping the local `shading` wrappers rather than calling the shared function from every site, because the call sites and their arguments then stay as they are. Both local `flat` copies have to go. If they stay alongside the shared one there could be clashing definitions at link time, or ambiguous calls, depending on linkage; I still need to check that. A test should confirm that each scene renders the same as before, especially the 2.5 and 3.0 blurs and the box geometry.